The wheel localisation always starts with a coarse circle search on a half-size sharpened copy of the image. On large images that search is the slow part, and we would like an opt-in "CoarseQuarter" key that runs the coarse search on a quarter-size copy instead. Turning the key on must locate the same wheels on the regression set as the half-size search does, on the same circle. Where the quarter-size copy shows no wheel, the search has to fall back to the half-size result. Images too small to quarter must not fail any sooner than they do today.

Today coarseWheelCentre shrinks the input to half size with a bilinear resize, optionally equalises it, sharpens it with unsharpMask and hands the copy to ced::detectCirclesAndEllipses. coarseStartCentre then picks the largest circle lying wholly inside `halfSize` whose diameter is at least `filterSize`, and doubles its centre to full-size pixels. The factor 2 is hard-coded in both the centre scaling and the `filterSize <= 2 * r` test. So the first step is to make the shrink factor a parameter (2 or 4). I keep `filterSize` meaning a diameter in half-size pixels, so the test becomes `filterSize <= shrink * r` and callers' thresholds stay valid.

For the quarter copy I will use INTER_AREA, which gives 4 x 4 block means. A bilinear shrink by four samples sparsely and would alias fine texture into false edges. I will pull the shrink, equalise, sharpen and detect steps into a helper that also reports the copy's size. coarseWheelCentre gains a `quarter` flag. When the flag is set and both sides are at least 4, it runs the quarter search and returns only a genuine candidate, never its fallback. A wheel too small to show at that size would otherwise win on a bogus largest circle, so without a candidate the half-size search decides. Images under 4 pixels a side go straight to halving. A 1-pixel side still shrinks to nothing, and OpenCV throws on that, as it does now.

Tests need updating. The coarseStartCentre helper needs a shrink argument, plus cases showing a quarter-size circle counts as twice the diameter and lands four times out. The faint-disc test should run with both settings, with a looser centre tolerance for quarter. Small-image cases are needed: 3x40, 40x2 and 9x9 give no centre, and 1x40 throws. A regression-set test should check that the same wheels are located, and report the centre and radius shift. CircleParams and the localiseWheel callers need the new key passed through, which I still need to trace.